The test helper that makes incompressible noise bytes duplicates the xorshift pattern generator that the pipeline test helpers also define. Test data should come from one shared generator, so that the two copies cannot drift apart and the tests keep getting identical bytes for a given seed.

In this test file, `noise(size, seed)` builds its bytes with its own xorshift loop. It seeds the state with `seed * 2654435761u + 1` and runs shifts of 13, 17 and 5, keeping the low byte of each step. The pipeline test helpers contain the same loop in `qex::testing::patternBytes`, which returns a `std::vector<uint8_t>`. Because the generator lives in two places, one copy could be edited while the other is not, and the tests would then disagree about what a seed produces. I am moving the generator into a shared support header in `qex::test`, and the pipeline helpers will pull it in with a `using`.

`noise` is part of the same namespace, so it can call `patternBytes` directly and copy the vector into a `std::string`. The output stays byte-for-byte the same for every size and seed, including size zero. I am keeping `noise` as a thin wrapper rather than switching callers to vectors, because its callers work with strings. The existing tests that use `noise` should still pass unchanged.